The scene test helper header should live with the other shared test support code, and its hand-driven demo clock should be built on the shared fake clock. Right now every scene test includes the header by a bare path, and the helper keeps its own clock plumbing plus string-named recorder query wrappers. The scene tests need to keep working after the move.

The scene GL test file includes "SceneTestKit.h" by a bare path, while its other helpers come from support/. Its halo and allocation tests step time with ScopedManualClock. That class swaps a ManualClock counter into the engine clock through ClockResetForTesting, ClockSetCounter and ClockStart, and undoes all of that in its destructor. Now that the header moves under support/, I update the include to "support/SceneTestKit.h". I replace ScopedManualClock with SteppedClock, a thin subclass of FakeClock whose Advance adds the seconds to a running total and calls Set. Reusing FakeClock means this header no longer has to manage its own counter.

The call sites keep their shape: a clock is declared at the top of the test, then clock.Advance(seconds) is called. Advance now accumulates a double instead of truncating each step to whole microseconds, which could shift timing at the edges of a fade. Whether FakeClock restores the real clock when it is destroyed still needs a look. The sibling scene test files get the same include change; the effects tests also take the clock rename, and the effects and loading tests switch to the Op-based recorder queries. The halo glow and allocation-free draw tests here should still pass under the new clock.